The 16-to-8-bit conversion, the histogram equalization and the histogram counting all probably have optimized code paths now, but the existing tests only use tiny hand-built images. Nothing checks that the results match a plain computation on realistic detector frames. Those frames include hot and dead pixels, row widths that do not divide evenly into vector-sized chunks, and values above 14 bits. I want tests that fail on any difference, down to the bit, in the output pixels and in the reported min, max, mean and standard deviation. That way a silent drift in an optimized path cannot reach users.

The current `Convert16to8` tests build a handful of pixels by hand and check exact bytes, for example a four-pixel image that comes out as 0, 0, 0, 1 or as four 255s. That pins down behaviour on trivial inputs, but it cannot show whether the fast implementations agree with a straightforward computation on a full frame. I expect the fast paths to process pixels in fixed-width blocks with a scalar tail, so a bug in the tail, in rounding, or in clamping large values would go unnoticed. The same gap probably exists for `equalizeHistogram` and for `HistogramData::refresh`.

I could write out expected values by hand for bigger images, but that does not scale and is easy to get wrong. Instead I will compare against simple reference implementations of the conversion, the equalization and the histogram count, kept in a test helper next to a synthetic sensor that produces frames. The test then says exactly what matters: for every input, the fast result equals the obvious one, bit for bit. The reference and synthetic-frame helpers have to exist and be linked into this test target, and that still needs checking in the build setup.

The inputs must reach the awkward cases. One frame is full-size with a smooth scene plus 40 hot and 20 dead pixels, so the extremes drive min, max and any stretch. The second is 203 by 61, so every row ends off any power-of-two vector width and the tail code runs on every row. The third reuses the small sensor with a flat scene and forces a few pixels to 16384, 20000 and 65535. One of them sits in the last column, at (60, 202), to check how values beyond 14 bits are treated at the row end.

For each frame I run all four conversion modes, 0 through 3, under a `SCOPED_TRACE` naming the mode and size. I compare the image with `countNonZero` on the inequality mask after checking the sizes match. I also check the statistics fields against `minMaxLoc` and `meanStdDev` of the expected 8-bit image. They are cast to `uint16_t` the same way the fields are stored, so truncation of the mean and deviation is part of what gets pinned. Equalization is compared at 16384 levels against its reference.

For the histogram I cover formats 0, 1 and 2. Format 0 is an 8-bit layout. Rather than build separate frames, I reinterpret the same buffer as an 8-bit image twice as wide, which gives an even width of 406 and a byte pattern with plenty of variety. The header comes from a frame-to-`ImageData` helper, and the expected counts come from the reference histogram for that header. I compare them with `std::equal` against `get_histogram()`, which needs `<algorithm>` included.

The tests should pin down exact equality of pixels, statistics and histogram bins across all modes and formats, on frames that exercise partial vectors and out-of-range values. They should not depend on how the fast code is structured, so future optimizations stay free as long as they stay exact.